The stall benchmark source and the other benchmark and test-support sources are formatted differently from the rest of the project. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and several lines run past the width the rest of the code keeps to. These files should read like every other source file, so that running the formatter over them changes nothing and later edits carry no formatting noise. Nothing about how the benchmarks behave or what they measure should change.

Today the stall benchmark's layout follows a different convention from the main sources. Functions such as `connect_to`, `send_text`, `read_until`, `join` and `measure_stall`, along with `Server::start` and `~Server`, put the opening brace at the end of the signature. Early returns like `if (left <= 0) return false;` are written on one line. A few statements are too long: the `resume_ms` counter assignment and the single-line `BENCHMARK(measure_stall)->Arg(0)->Arg(4096)->...` registration both run well past the width the rest of the code seems to respect, which is probably 100 columns. The related benchmark files and the test-support socket helpers have the same mismatch. That is probably because they were written before the formatter settings were applied to these folders, or the folders were left out of its runs.

The fix is to make these files match the project style and nothing more. Function definitions get their brace on its own line. Every braceless `if` body moves to its own indented line. Over-long expressions wrap at a natural break: the counter assignment after `=`, and the `line` string construction after `=` rather than at the `+`. The benchmark registration chain puts one `->` call on each line. I could hand-edit only the worst lines, but then the formatter would still report differences and the next person to touch the file would pick up an unrelated reformat. It is better to let the formatter settle the whole file at once, with no logic touched alongside it.

The main risk is behaviour changing by accident. Splitting `if (cond) return x;` across two lines without adding braces keeps the same control flow, since the statement is still the single body of the `if`. I need to check that no line that moves was relying on a following statement that could now look like part of the body. The `poll`/`recv` loop inside the drain lambda in `measure_stall` is the one place where nesting is deep enough to check closely. Its `return` only leaves the lambda, and that stays true after the split. Wrapped expressions keep their operator order and their exact text, so `kLineBytes - 10 - number.size()` and the echo strings stay byte for byte the same. The comments keep their wording.

Constants such as `kStallMs` and `kMaxLines`, the retry counts in `connect_to`, and the timeouts passed to `read_until` stay as they are. The benchmark still runs with arguments 0 and 4096, one iteration, millisecond units and real time. Only whitespace and line breaks move.

The same treatment has to go to the other benchmark sources and the test-support implementation, since they share the mismatch. That covers the relay comparison benchmark with `ServerProcess` and `MinimalRelay`, the paintbrush and composite benchmark, and the `LineSocket` helpers. A one-line body such as `LineSocket::~LineSocket() { close(); }` expands into a full block. Other benchmark or test files may have the same problem and still need a look.

There is no new behaviour to test. What matters is that the benchmarks and tests still compile and run as before, and that running the formatter a second time over these files produces no further changes. If the build has a format check, it should now pass for these folders. Comparing the compiled output, or at least the benchmark counters `resume_ms` and `lost_lines`, against a run from before the change would confirm nothing shifted.